The emulator and the DOS services are not properly connected. Today an Emulator is built from a machine, a hub, a display and a program folder, and any DOS layer is attached later through an optional pointer. Until someone sets that pointer, interrupts and DOS resets do nothing. The services' own upward calls, such as Ctrl+Break, mouse button count, rerunning a step and file writes that step back must undo, do not reach the emulator window or the step-back record. The same is true of display events such as scrolling. Building an emulator should wire all of this up, so the window and step back see everything a run does.

Right now EmulatorMachineHooks derives from DisplayMachineHooks and carries a public `MachineHooks* services` that the owner is supposed to set. do_INT, set_DOS_FILE_SYSTEM_DEFAULTS, CLOSE_ALL_VIRTUAL_FILES and reset_DOS_MEMORY_BLOCKS each check that pointer. If it is null they quietly do nothing, and do_INT returns ServiceResult::Done. So a forgotten assignment gives an emulator that runs but ignores every software interrupt. Nothing also carries calls in the other direction, from the services or the display up to the window. The Services object has a hooks slot and the Display takes hooks, but the emulator never fills either. Step back therefore never hears about DOS file writes or screen scrolls.

The fix is to make Services a constructor argument. Emulator(Services&, HookHub&) takes machine, display and folder from it, so the four-argument form and the nullable pointer both go away. The machine-side hooks then derive from ServicesMachineHooks, built from s.display and s. The do_INT and DOS-reset forwarding should probably come from that base rather than from hand-written null checks. I still need to confirm that ServicesMachineHooks really overrides those four members. I could have kept the pointer and just asserted on it, but taking the dependency in the constructor removes a whole class of setup mistakes. It also matches how the display is already passed in.

For the upward direction I add two small hook objects owned by the Emulator. EmulatorServiceHooks forwards rerunStepAfter, showHardwareInterruptLabel, hideHardwareInterruptLabel and mouseButtonCount to the view. It sends set_FILE_WRITE_OPERATION_BACKSTEP into stepBack, narrowing kind and fileNumber to int16_t and mode to uint8_t, which is what the step-back side expects. ctrlBreak asks the view first, and if the view returns false it falls back to ServiceHooks::ctrlBreak, the services' default of stopping the run. EmulatorDisplayHooks forwards inputWaitSatisfied, textPagesCleared and stepDelayControlsEnabled. screenScrolled also sets the step-back scroll flag before telling the view, so a step that scrolled is recorded as such. EmulatorView gets matching virtuals with harmless defaults: ctrlBreak returns false and mouseButtonCount returns 2. A window then only fills what it cares about.

Lifetime needs care. The constructor installs hooks as the hub's next, as it does today, and additionally sets services.hooks and display.setHooks. I also drop the saved previousNext_ from hub.next(), since the destructor only clears the hub link if it still points at us. The destructor clears services.hooks only if it is still ours. display.setHooks(nullptr) is done unconditionally, which probably works as long as only one emulator owns a display, but that is worth a look. The new hook methods that reach the view all dereference e_.view_ without a check, as the existing forwarders already do. So the view must be set before any run.

Other places must move with this. The header's usage comment has to show constructing Services first, and it has to include the service_hooks and services headers. Every caller of the old constructor has to be updated, and anything that assigned `hooks.services` has to be removed. The hook classes need declarations in the header alongside the members serviceHooks and displayHooks, declared after hooks so the initializer order holds.

A test should build Services and an Emulator with a stub view and check several things. An INT reaches the services without any extra setup. A ctrlBreak that the view declines falls through to the default, and one it accepts does not. mouseButtonCount comes from the view. A display scroll both sets the step-back scroll flag and reaches the view. A DOS file write produces a step-back record. Destroying the emulator leaves the hub, the services and the display without dangling hooks.